Once the level's list has been found and the level is over, the UI panel can still show a tool tutorial. The buying tutorial appears as soon as the coins and the waiting time allow. No tool tutorial should appear after the list is finished, because the level has ended.

The panel's tutorial logic decides whether to show the buying tutorial from the coins on hand and from about fifteen seconds of time while they are affordable. The existing test for it expects "tutorial tutorial_buytool1" to be shown. Nothing in that decision seems to check whether the HOCollector is already finished, so a tutorial can pop up over the end of the level. I want the whole row of tool tutorials to stay quiet once the collector reports IsFinished. The check belongs in one place ahead of all of them rather than inside the buying condition alone. The real check still needs a look in the panel code, and I'll probably gate on the collector there.

The test should turn tutorials on and give 100 coins. It should call FindAll, assert IsFinished, then run thirty one-second frames, well past the fifteen seconds. It should expect closer.shown to be empty. It should also expect that tutorial_buytool1_shown was not set, so that the tutorial is not silently marked as shown and skipped later.